Late in a fitting search, the estimator builds many laws whose parameters differ only slightly from one another. Each new law still evaluates a full vector exponential for every group. That cost dominates the final stretch of the search even though the results hardly change. Laws close to a recently built one should obtain their exponentials much more cheaply. The estimate's error allowance must still rigorously cover whatever inaccuracy this adds. Any group where the cheap route would not be accurate must be detected and computed the usual way, so results stay trustworthy.

Today `newLaw` walks the groups in pieces. For every piece it calls `expNegScaled(A, p, e, n)`, which computes exp(-(A p)) lane by lane with the vector exponential. Its error allowance `eps` comes only from `pw.epsF`. Nothing is carried from one law to the next except the powers through `pw.base`. A search that ends with many small moves of A and B therefore pays for a full exponential per group per law. If e0 = exp(-(A0 p0)) is already known for a nearby law, then e = e0 (1 + expm1(z)) with z = -((A - A0) p + A0 (p - p0)). When |z| is small, expm1 is just a short Taylor polynomial. A few FMAs in Horner form replace the exponential.

I keep a `Root`: the last law made with fresh exponentials, holding its e, p, A, B and a bound `pmax` on its powers. Only fresh laws become roots, and derived laws never do. If I derived from derived laws, the error would compound along a chain. Deriving from one root keeps every derived law's bound at `nearError(r, kFreshExpError)`. `kFreshExpError` is the vector exponential's own error plus the rounding of A p propagated through e^-z z, which is at most u/e. The bound adds the Horner rounding, the rounding of z~ and the polynomial's remainder at Z. The extra error beyond a fresh law's enters `eps` with a 1.1 margin. The ranges pair Z from 2^-13 up to 2^-4 with degrees 3 to 8, chosen so that Z^(D+1)/(D+1)! stays within u/2.

Whether a lane is near enough can only be known lane by lane. I split z into two parts. The dA·p part is bounded once per law through a bound on the powers. That bound is exp(B·Lpos_) with a small slack from `pw.rel`, so I need `Lpos_`, the largest finite L_ or 0 if that is larger, tracked in the constructor beside `Lmax_`. I guard B·Lpos_ < 600 so the exp cannot overflow. The A0 (p - p0) part is estimated only to pick the degree. `derivationFor` picks the range for twice the larger of the two estimates. The kernel then checks each lane's |y| <= Z/2 exactly. In AVX2 the compare is `_CMP_NLE_UQ`, so a NaN counts as a stray; in scalar code `fabs(y) <= halfZ` is false on NaN. The public `expNear` also checks |dA|·p <= Z/2 per lane itself, since a caller cannot be assumed to have bounded it.

When a piece strays, I recompute that whole piece with `expNegScaled`. Partially written output is simply overwritten. Falling back per lane would break the straight SIMD loop for little gain. A stray means the search has moved away, so I mark the root invalid and the next law is made fresh. That fresh law becomes the new root. Each half-thread records its own stray flag in `strayed`, which avoids a shared write. When a law is fresh, I swap `e_` into `root_.e` rather than copying it, then resize `e_`. `root_.valid` also requires B·Lpos_ < 600.

There are edge cases. A time 0 has p = p0 = 0, so z = 0 and e = e0 exactly. A, B and the root's A and B must all be positive, or nothing is derived. If no range is wide enough, `nearRangeFor` returns null, `expNear` refuses, and `expNearError` gives infinity. The header also needs the `Root` and `Derivation` structs and the new members.

The test should sweep each Z at its full reach and far inside it. It should compare with a long double exp, using an error of 2u for e0. It should require the bound to stay below 6u and every lane to lie within it. A lane pushed past the range must make `expNear` refuse. A move beyond 1/16 must be refused and give an infinite bound.